The test sources do not match the project's formatter rules. Some lines run past the column limit, and some continuation lines are aligned differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and diffs stay free of unrelated layout churn.

In the test where one frame cannot take its name, the EXPECT_EQ on result.written puts the whole expected vector of two FrameFileName calls on one line. That line runs past the column limit the formatter enforces. The other test files show the same pattern: over-long assertions, operands aligned under an opening parenthesis, and a comment padded with extra spaces before it. The cause is not in the logic. The code does not match the formatter's output, so the fix is purely mechanical.

I could rewrap each line by eye. It is more reliable to do what the formatter itself would do and break after the first argument, indenting the expected value as a continuation. Then future formatter runs are no-ops. The expected values, the FrameFileName indices 0 and 2, and the later checks on result.failed all stay the same, so behaviour does not change. The test for this is that the suite still passes and a formatter check over the tests reports no differences.